Building the catalogue fails outright when a Packages or dpkg status file has a single malformed stanza. That can be a line that is not "Field: value", a field given twice, a missing upstream version, or a '/' in a name or architecture. One bad entry in a large index then stops the whole build. There should be a lenient option where bad stanzas are counted and left out and the rest of the file is still read. The default stays strict.

Today PackagesParser::parse throws a ParseError at the first problem. That happens on a line without a colon or starting with one, in noteField when a field repeats, and in finishStanza for the checked-stanza rules. The builder has nothing to catch it with. I'll give parse an optional SkippedEntries pointer, defaulting to null so existing callers keep throwing. I'll thread it through noteField and finishStanza and send every error through a single fail helper. Without a sink, fail throws it. With one, it records the error and marks the stanza bad through a new bad flag on PackageStanza. Catching around the whole parse call won't do, because the reader would be left mid-file. The recovery has to happen per stanza.

Edge cases: a stanza with several problems must be counted once, so fail only notes when bad is not yet set. After a non-field line I `continue` rather than parse it. After a duplicate field I return before recording it. finishStanza still needs to drop bad stanzas instead of calling back, and reset bad for the next stanza. The header needs parseerror.h for the type. ContentsParser gets the same treatment, and CatalogueBuilder passes the sink through its skip option. Tests should cover: strict mode still throws, lenient mode counts a multi-error stanza once, and the following stanzas still reach the callback.